Tonemark's zoom tests check the size the host is told and that clicks land at the zoomed centre of every control, but nothing checks what the panel looks like when zoomed. A 200 % panel could draw a control a pixel off, or blur an image copy, and every test would still pass. I want the whole Tonemark panel at 200 % checked against its 100 % picture doubled, both at an A 440 reading and with the strip open, leaving out only the text. I also want a 200 % A 440 picture saved so the end-to-end checks on real windows have something to compare against.

Today the Tonemark zoom tests open the editor through the effect's dispatcher with effEditOpen, read BRISORA_ZOOM through a ZoomEnvironment, and click the zoomed centres of controls. None of them looks at pixels. The canvas has its own test that a 200 % picture is the 100 % one doubled, but that covers primitives only. A whole form can still go wrong through layout rounding, a control that paints at its own device offset, or an image copy that walks the wrong cells. I want the panel checked as a whole, as the user sees it.

The clean check is this: paint the form at 100 %, switch it to Zoom(200) on the same window, paint again, and compare the two pictures pixel for pixel, each small pixel against a 2×2 block. Text is the exception. Glyphs are rasterised per size, so doubled text is not the same as text drawn at double size. So while each paint runs I gather the glyph boxes with a shared helper and leave those areas out. I want that helper in common test support, alongside the comparison, so the Widefield panel can use the same check. Comparing against a saved 200 % image would be brittle and would hide where a difference comes from. Doubling the live 100 % picture needs no stored reference for this check.

There are a few edge cases. Leaving out text must not hide real faults, so the test requires the text pixels to be more than zero, which proves the boxes were gathered. It also requires them to be under a third of the compared pixels, so an over-broad box cannot quietly blank the panel. The sizes must match exactly, and on failure the message gives the first differing coordinate. The form goes back to Zoom(100) after each comparison so the next state starts clean. The strip is opened by clicking the centre of infobtn's formBounds, and the test asserts controlepanel is visible before it compares again. Calling invalidate before the small paint makes sure a full repaint is captured, not a partial one.

The second need is a reference image for the real-window checks. Those open the plugin with plughost editor --zoom 200, which goes through BRISORA_ZOOM. So this test sets the environment to "200" before the harness opens the editor, shows A 440, and paints once. It asserts the picture is 888 by 282 and writes it with savePng under PANEL_TEST_OUTPUT_DIR, which the build probably has to define for this test target. Going through the environment rather than setZoom makes sure the open-time path matches the one plughost uses.

Some supporting pieces are needed too. The test file needs the DoubledPicture support header, the Png header and <string>. The canvas image-copy walk also deserves a test of its own at every zoom level, since the form comparison depends on it. A benchmark of a zoomed open and first paint would show whether 200 % costs too much.